The transport, command-handler and poller tests can only reach projectors by starting pjsim as a separate process and talking to it over loopback TCP. A slot that should fail to connect is pointed at a port that was bound and closed moments before. Every test that only needs scripted projector behaviour pays for a process and real sockets. The "nothing listens" port can also race with other users of the machine. These tests should be able to run against in-process projectors that behave like pjsim's and are addressed the same way. Tests that need pjsim should keep using it.

Right now the shared test header assumes pjsim in three places. `PointSlotAt` takes a `const PjsimProcess&` and copies `sim.Port(projector)` into the slot's port. `Sent` formats `sim.Requests()` and accepts only a `PjsimProcess`. `TransportRig` holds two concrete `CPjtInterface` members, `link` and `pollLink`, and passes them to `CommandTransport` together with the model and the recording sink. Because `CPjtInterface` is the only link type a rig can hold, any test that builds one is tied to real sockets.

Over in the support code there are in-process projectors, `FakeProjectors` and `FakeLink`. They are driven by the same `PjsimProcess::Tcp(...)` option strings and expose `Ready`, `Error`, `Port`, `Requests` and `RequestLines`. Since the interface matches, I make `PointSlotAt` and `Sent` templates over the projector type rather than writing overloads or adding a common base class. Everything these helpers touch is duck-typed, so a template keeps one body and leaves all existing pjsim call sites compiling unchanged. The recorder in the command-handler tests has the same need. It will keep a `std::function` that counts logged lines, instead of a `const PjsimProcess*`.

The links are a different case. `CommandTransport` takes its links by reference, so the rig needs storage whose concrete type is picked at construction. I add a small `LinkPair` that owns two `std::unique_ptr<IProjectorLink>`, which is why the header now needs `<memory>` and `linkcore/PjtInterface.h`. Its default constructor makes two `CPjtInterface` objects, matching what the rig holds today. A constructor taking `FakeProjectors&` makes two `FakeLink`s over the same projectors, so the command link and the poll link see one shared state. `TransportRig` gains a second constructor that takes the projectors, and the transport is built from `*links.link` and `*links.pollLink`. `links` is declared before `transport`, so the dereferences are valid when the transport is constructed. The handler rig follows the same pattern.

For a slot whose link must fail to open, `UnusedLoopbackPort` only makes sense with real sockets. I add `kUnservedPort` = 1, a port that no in-process projector answers on. The intent is that a fake link on that port does not open, and I still need to check that `FakeLink` actually behaves that way. `UnusedLoopbackPort` stays for the pjsim tests.

Timing has to match too. In the session core, `Tick` currently forces `Finish(TimedOut)` after `OnLost`, whatever the protocol decided. I drop that forced finish so the protocol decides, because a serial line should survive a missed answer; that change belongs in the session code alongside this one. For the tests, each converted case should keep the assertions it had under pjsim: a failed open against a failed send, power state or FFFF, the failing middle slot named alone, refused kinds never commanded, and the same ordering of requests. Passing those against the fake shows it is equivalent for these purposes.